When received EUC-JP text is read into Shift_JIS, a stray lead byte or a JIS X 0212 character swallows the next byte, so a line break or letter after it vanishes and the rest of the line comes out shifted. Such bytes should become a single geta mark, and what follows them should be kept intact. This is how the JIS converter already behaves.

In EucToSjis, any byte that is neither ASCII nor a 0x8E half-width kana prefix ends up in the final else branch. That branch always pairs it with the next byte through JisToSjisBytes and advances by two. So "\xC6\r\n" eats the carriage return. A JIS X 0212 sequence, which is 0x8F plus two bytes, takes only two of its three bytes, and the third is then read as the start of a new character. I want the real two-byte case to apply only when both the byte and its follower pass IsEucByte. Everything else should put out the geta through kGetaRow and kGetaCell. It should skip three bytes for a complete 0x8F triple and one byte otherwise. That keeps a stray byte from taking anything with it, and it mirrors what EucToJis already does.

The tests should pin down several cases. "\xC6\r\n" and "\xC6a" should keep their following bytes. A 0x8F triple followed by 日 should give geta then 日. A lone 0x90 before 日 should do the same. The fuzzer should also check that the '\n' count survives every 8-bit converter, EucToSjis included.